The chain page keeps private helpers for turning a field's text into a number, and its own loop for drawing fixed template text. Other pages probably have the same need, so each one carries its own copy of this logic, and the copies can drift apart. I want the chain page to use the project's shared routines for reading field numbers and writing template text. Parsing and display must not change: the constants stay double precision, Minimum and Increment stay single precision, and an empty or non-numeric field still counts as 0.

Right now the chain form defines double_value and float_value locally. Each one runs sscanf with "%lf" or "%f" on the field buffer and falls back to 0 when no number is read. draw_chain_template also loops over kChainTemplate, calling gotoxy and cputs for each fixed_text. Other pages probably repeat both patterns, so these belong in shared helpers and not in this file.

My plan is to call field_double and field_float in chain_refresh_fields and write_texts in draw_chain_template, then delete the local copies. I still need to check that the shared field_double and field_float give exactly the same results. That means the same format strings, so the seven constants are read as double and Minimum and Increment as float, and the same 0 fallback on a failed scan. Keeping float for minimum and increment matters because the block values after the first come from float arithmetic (second = minimum + increment), and printed results could shift if the precision changed. I will put a short comment at the call site saying which fields use "%lf" and which use "%f", because the local helper comments that said so are going away. I also need to confirm that write_texts accepts kChainTemplate's type and does the same gotoxy/cputs at each entry's column and row. The helpers' sscanf comes from <cstdio>, not <cstring>, and nothing here uses <cstring>, so that include can go.

For tests, I would pin down that an empty buffer, a non-numeric buffer and a normal number each give the same chain output as before, and that the template text appears at unchanged positions.